The panel group does not come out whole when a handler on one of its child panels throws during a group operation. Opening or closing all panels, moving a panel, clearing the group, arranging on resize and the vertical and horizontal layouts can each be left half-done. They can leave the group's update count raised, leave alignment disabled, leave the arranging or index-order flags set, leave panel drawing held, or record a size that was never arranged. After such a fault the group should be consistent and usable: the exception still reaches the caller, and running the same operation again works.

Today the group's operations pair a state change with its undo by plain sequencing. OpenAllPanels and CloseAllPanels call BeginUpdate, loop SetCollaps over the child panels, then call EndUpdate. MovePanel sets FIndexOrder to true, calls ArrangePanels, and clears the flag afterwards. Clear increments FUpdateCount and disables alignment around the deletes. ArrangeVertical bumps FUpdateCount and calls BeginUpdate on visible panels when FScrollSmooth is set, then pairs each with EndUpdate in the refresh loop. If any child's handler throws in the middle, nothing after it runs. FUpdateCount stays above zero, and ArrangePanels then returns early forever. Alignment stays disabled, or panels stay frozen. Only ArrangePanels has a try/catch, and it is hand-written. SetBounds also records FLastWidth and FLastHeight only after ArrangePanels returns, so a throw there leaves the old size recorded.

The fix is to tie every undo to scope exit using the scope-guard helpers. I use OnScopeExit for EnableAlign and EndUpdate, TRestoreOnExit for FArranging and FIndexOrder, and TCountOnExit for FUpdateCount. This replaces the try/catch in ArrangePanels and covers the places that had no protection at all. I prefer guards over more try/catch blocks because the nesting in ArrangeVertical (count and held panels) would get unreadable with catch-and-rethrow at each level.

Unwinding alone is not enough for the layout loops. If panel three's SetBounds throws, panels four and beyond keep stale positions. Layout is idempotent, so I'd rather place every panel and rethrow the first fault at the end. A small EveryStep helper does this by keeping a std::exception_ptr. For the running y (and x in the horizontal case), the advance has to happen even when SetBounds raised. Otherwise the following panels overlap. So the advance goes in an OnScopeExit inside the step, and it uses the height the panel actually took. I split ArrangeVertical into PlaceInColumns and RefreshPlacedPanel. That lets the held panels' EndUpdate run from the guard when the placing scope closes, before the refresh, and lets the refresh of each panel also run under EveryStep.

SetAllCollaps is different because the result should be all or none. Running every step would leave a mix of open and closed panels. So I collect the panels and their previous Collaps state first. On a throw, I restore each panel whose state differs and end the update, swallowing secondary faults, then rethrow the original. The group then matches the state before the call, which the injection driver accepts. I collect the list before BeginUpdate so that a handler changing the children mid-loop cannot change which panels get restored. Whether a handler can free a panel mid-loop still needs a look against the alive-guard logic in SetCollaps. CloseAllPanels still invalidates afterwards, but only when the close succeeds.

In SetBounds I compute whether the size changed and store the new size before arranging. A raise then doesn't cause a re-arrange on an unchanged size, and the next real change arranges again. The header needs declarations for PlaceInColumns, SetAllCollaps and RefreshPlacedPanel. The panel's own SetCollaps is being made exception-safe alongside this, and SetAllCollaps relies on that.

Tests should use the failure-injection driver. For each child handler reached from OpenAllPanels, CloseAllPanels, MovePanel, Clear and resize, raise on call k and check four things. The exception reaches the caller. FUpdateCount is back to its prior value and arranging works again. The collapse states are all before or all after. Panel positions are consistent with no overlap.